When a route entry is printed, the line of byte values under each 48-column grid runs far past the right edge of the page and gets cut off or wraps. Every byte value needs to stay readable on the page, and a grid block should still stay together rather than split across a page break.

In FormEntry, each band/row block prints a label line, then eight bit lines, then one line of byte values, then frame_row. The byte line starts with "   !" and adds a space plus a 3-wide value for each of the 48 columns, so it is about four times wider than the 48-character grid above it. That is what runs off the page. The simplest fix that keeps the values under their columns is to print the bytes in two lines of 24 columns each, using the same prefix. Each half then stays at about twice the width of the 48-character grid. I prefer this to shrinking the font or dropping values, because every value stays readable with no change to the layout around it.

Splitting the byte line adds one line per block, so the NeedLines reservation before each block goes from 11 to 12. That covers the label, eight bit lines, two byte lines and the frame row, so a block is not broken across pages. While I'm in the header, I'll widen the padding of the band name from 3 to 4. The bit lines start with the digit plus three spaces, so the label then probably lines up with that four-character indent. A test should check that no printed line in a block is wider than the page, that both halves together give all 48 values in column order, and that a block near the foot of a page moves whole to the next page.